The configuration dialog keeps its own copy of the energizer's configuration and reaches into the global main window and energizer to send frames, style its buttons and show the link state. It cannot be built without the whole application, and without a transfer attached its reads and writes go out unconfirmed. The block should live outside the dialog, so the energizer reply, files, defaults and advanced options all work on one configuration. The dialog should get what it needs when it is created, so it can be built and tested alone, and every exchange should be confirmed.

Today ConfigDlg owns the record in configBlock, keeps a copy of the defaults in defaultBlock and sets configReceived when setConfig takes a reply of at least ConfigBlockSize bytes. updateUi and updateRecord move values between that array and the widgets through its own getParam and setParam. The constructor uses the global mainWindow to style buttons. readEnerg sends through mainWindow->writeData using the global energizer's address. The transfer and the push come in later through setTransfer and setPush. Without a transfer, readFromEnergizer and writeEnerg fall back to raw, unconfirmed frames. AdvOptionsDlg is given only `this` and works on the dialog's record.

The cause is that the dialog is both the editor and the store. Anything else that wants the block, such as the main window handling a reply, has to go through the dialog's public fields. A test also has to construct the dialog with no collaborators at all. I move the block into a shared model that the main window owns. The dialog takes that model, the station, the transfer, an optional push and the button style as constructor arguments. The transfer becomes a reference, so the unconfirmed fallbacks go away: readFromEnergizer reads through m_transfer.read(), and every write goes either through the push or through m_transfer.write(). The push stays a pointer because a dialog without one is a real case, and the test builds it that way. The constructor therefore makes the transfer connections unconditionally and returns early before the push connections. The energizer's paramChanged is connected from the station's energizer, and paramChanged is called once right away so the stone shows the current state.

The model signals `changed`, and the dialog refreshes its widgets from that signal. This means a reply, a loaded file, baInit or showPreview only need to set the block, and they no longer call updateUi themselves. One trap is that updateRecord now stores into the model, and that fires the same signal. Reloading the widgets from a block they just produced is pointless. It could also disturb state such as a PIN edit's modified flag, which decides whether the PIN is written back. So I wrap the store in an m_storing flag and skip the refresh while it is set.

The advanced options dialog needs the same care. It now takes the model and the button style. It is filled with updateUi and, only on Accepted, stores with its own updateRecord. I set m_storing around that call too. Its parameters have no widgets in this dialog, and the edits the user has made here but not yet stored should stay on screen rather than be reset from the model.

Smaller points follow from dropping the globals. The file dialogs should open over the window, so chooseSaveFileName and chooseOpenFileName take a parent and get parentWidget(). The button style becomes a string that is applied only when it is non-empty. The main window must create the model, build the dialog after the push exists and pass buttonStyleSheet(). It drops its own paramChanged, setTransfer and setPush wiring, and it can keep the configDlg pointer for now. Other places that still read configBlock or configReceived, or call setConfig, need a look so they go to the model instead. The model() accessor gives them a route.

The tests should build the dialog on a station whose bus is never opened. They should check three things. A full reply fills every named widget, including those in the advanced options, while a reply one byte short is ignored. Changing the model alone updates the widgets, with no explicit updateUi. updateRecord writes the widgets back into the model unchanged, including the rule that an untyped PIN with nibbles above 9 is kept.